Pasting a two-column table into one of the data boxes in the two-dimensional mode puts everything into that one box. Learners should be offered the chance to split it into both boxes. Filling the boxes from data should also not wipe out what Ctrl+Z can bring back.

Today Eingabezeile::Einfuegen only returns early for a read-only box. Otherwise it inserts the pasted text with its line breaks turned into the separator. The line edit has no way to let its owner look at a paste first. A pasted table of two columns therefore lands whole in one box. I add a hook, Einfuegepruefung, that sees the text before insertion. When it returns true, the text counts as handled and nothing is inserted. The window can then ask about splitting in its ZweiSpaltenEinfuegen. An unset hook keeps the old behaviour.

Filling a box from a file or a split paste also needs a helper, Ersetzen. setText would throw away the undo history. Selecting everything and inserting keeps the replacement as one step that Ctrl+Z undoes. If the text is unchanged, it does nothing and leaves no empty undo step. Tests should pin down three things: a hook returning true inserts nothing, and a read-only box never calls the hook. Finally, Ctrl+Z after Ersetzen should bring back the old text.